Saving the sync options writes each registry value on its own. If the program stops partway through, the per-user Options key can be left with some values new and some old. Saving should leave either all the values as they were or all of them new. The caller should also learn whether the values were actually stored, and a caller that saves other settings should be able to store these values together with its own.

Today SyncOptionsSave creates the HKEY_CURRENT_USER Options key and returns 0 only when that fails. It then calls setDword or setString on the key once per element and returns -1 no matter what those calls return. Each set is a separate store, so an interruption in the middle leaves a mixed set of values. Checking each status would not help, because the earlier values are already written by then. What I need is to collect all the values and store them with one rewrite of the user hive through kw::RegWriteBatch and kw::RegWrite. Key creation then becomes part of that single write.

I'll add an optional batch pointer, defaulting to null, and forward-declare kw::RegWriteBatch in the header. With no batch, the function fills its own batch, writes it, and returns -1 only if RegWrite succeeds. With a caller's batch, it only adds the values and returns -1, because the owner stores them. WriteShowProgress should add to a batch in the same way, and RegistryAccess could take a batch too. The existing callers of SyncOptionsSave still need a look. Element conversion errors must still be reported and must not stop the loop. Tests should pin down that a failed hive write leaves every old value and returns 0, and that a passed batch holds every value while nothing is stored yet.